Exporting through pandoc always passes a language variable taken from the system locale. The project's metadata already states the language, and this variable overrides it. When the locale is "C", the output is tagged with a meaningless language. The export should use the project's own language.

Today the pandoc argument list includes a "--variable=lang:" entry built from QLocale::system().bcp47Name(), and the test checks that it is there. Pandoc treats a command-line variable as taking priority over the document's metadata. So whatever language the author set in the project gets replaced by the machine's locale. Under the C locale, which is how the tests run, that locale names no real language. I could fall back to the project language whenever the locale is "C", but the project metadata already carries the language into pandoc. Any variable I pass would only duplicate it or contradict it, so the cleaner fix is to stop emitting the variable at all.

The test must now check that no argument starts with "--variable=lang:". It should report the offending argument on failure. It should not demand any particular language value. The page-size, font-size and line-height style checks stay as they are. Where the argument list is assembled still needs a look, in case the same lang variable is added in more than one place.